A hive file that another tool has filled with many keys takes far more memory than the file itself once the program reads it. A .reg file of about 16 MB can cost many times that. Memory should grow roughly with the file's size, both after reading and after writing one value. Nothing else should change. Lookups still ignore case across differently spelled paths, subkeys stay in listing order, and a write still gives the file back byte for byte with only the new value added. This matters because large hives are real and the program should not balloon on them.

Today a hive is held as a list of Key records and a vector of Node records. Each Key carries its normalised path as a QString, a QList of name and RegValue pairs, and a QHash from the case-folded name to its position. Each Node carries its own QString name, a QHash of children keyed by the folded part, and a QList giving their order. Every key and every value therefore costs several heap allocations, plus hash buckets and duplicated strings. A line of twenty or forty bytes in the file ends up costing a hundred times that in memory. Nothing is wrong with the results. The cost simply scales with the number of entries rather than with the bytes.

The fix belongs in the hive code. Names should live in one text pool and value data in one byte pool. Keys, values and path parts should become small fixed rows that point into those pools, and lookups should go through tables of row numbers keyed by a hash of the owner and the folded name. I prefer this to trimming the existing maps. Swapping QHash for something leaner would still leave one allocation per node and per value, and that is the part that multiplies. Case folding has to stay exact, surrogate pairs included, so comparing in place with a folded hash is the natural replacement for storing folded copies as hash keys.

For this file, I need a test that pins the memory claim and the behaviour together. Peak memory is a process-wide high-water mark, and the test process itself holds the 16 MB text and an expected copy. So the measuring has to happen in a child process, pointed at the hive's folder through the environment. The child sets CORVANE_REGISTRY before it first touches the registry. It records peak memory at its start, after the reads, and after one SetValue, then prints everything it saw. The parent checks that reading costs less than five times the file's kilobytes and writing less than six times. Those bounds are loose enough not to flake and tight enough to fail on the old layout.

The generated hive has to exercise the awkward cases and not just volume. There are 150 groups of 1000 keys, each key with an Options subkey, and every hundredth key has a value "n". After each group's last key, the file lists a Late key under a different spelling: SOFTWARE, many and GROUP in other cases. Late holds a value named "@" with empty hex(0) data. That gives several checks. SubKeys on "software\\MANY" must return 150 groups named as first spelled. Group 7 must list 1001 subkeys with Late last. KeyExists must find a deep key through any spelling but not a key or group past the end. Value lookup must treat "N" and "n" alike and report none where no value was written. The empty value must come back with empty data and still appear among ValueNames.

The write check is the strictest. The file read back must equal the original text with a single line, "Added"="new", inserted right after Key 7001's header. The mixed-case Late headers must keep their own spelling, and no key may be reordered or reformatted. That is what guards against a compact layout quietly losing per-key spellings.

The test needs a way to read peak memory in the test environment. The startup bench probably wants the same figure so launch memory can be tracked. I need to check that the helpers for registering and running a child and collecting its key=value output handle a line like "values=123400 (none)  @", where the empty hex leaves a double space.